Retries of a file at one mirror fire with no gap between them, so an unlimited count of tries can flood a server with requests. The server's own Retry-After wait is a single blocking sleep, during which the console cannot spin and the user cannot break off. Pauses between attempts should be spaced, show progress and stay interruptible.

Today the retry path sleeps with nanosleep in one piece for the Retry-After seconds. Nothing raises the spinner during that sleep, and the sleep takes no stop answer. When there is no server wait there is no pause at all. I want a pause helper next to wait_sliced that cuts the time into the same slices and raises the plain spinner after each one. A stop answer is recorded as a user break (ERR_UPDATE, UPD_USER_BREAK, "callback"), as wait_sliced already does, and it returns kFailed. Otherwise the helper returns kExpired.

I could add one relative sleep per slice, but each call adds its own overshoot, and over many slices the pause would drift past what was asked. So I take CLOCK_MONOTONIC once and advance an absolute end point by kWaitSliceMicroseconds each slice. I carry nanoseconds over into seconds, and I sleep with clock_nanosleep and TIMER_ABSTIME, calling it again on EINTR. Zero or negative seconds gives no slices. The caller's new spacing logic and retry_wait event go in elsewhere. A test should check that one second gives sixteen spin events and takes about one second, and that a stop on the third spin ends a long pause with the recorded error.